When a dBase table's header claims far more records than the file holds, appending a record writes it at header length plus count times record length. That can land gigabytes past the end, producing a huge sparse file or a huge in-memory buffer. Such appends should be refused.

AppendRecord computes the offset as header_length_ plus record_length_ times record_count_. It resets window_count_ and hands the bytes to WriteAt. For an in-memory table, WriteAt resizes memory_ to offset plus the record size, so a bogus count such as 0xFFFFFFF0 asks for an enormous buffer. For a file on disk it writes far past the end. Reading already stops at the end of the file, but appending trusts the header.

I will add a small CurrentSize helper. It returns memory_.size() when in memory, and fstat's st_size otherwise (0 if fstat fails). AppendRecord returns kDbfFailed when the offset is beyond that size. The check goes before window_count_ is touched and before the count is bumped, so a refused append changes nothing. An offset exactly at the end, or inside the file (a count that is too small), is still allowed. The header comment on AppendRecord needs the new failure case. Tests should cover both an in-memory table with a huge count and an on-disk table with a count of 3. The in-memory test should check for kDbfFailed and an unchanged RecordCount, and the on-disk test for kDbfFailed and an unchanged file size after Close.